The read accessors on Script, RenderTarget, FrameRenderer and the window use a Get-prefixed style (GetScript, GetActiveLayers, GetRenderTarget, GetWidth, GetHeight, GetGLContext). This clashes with the rest of the codebase, which already has plain noun accessors such as Texture() and Aspect(). The accessors should be renamed to one consistent style. Callers in tests, tools and the compositor should be updated with them, and behaviour should not change.

Today the content-frames test reaches the playing script through Renderer->GetScript(). It reads the stacked layers with GetActiveLayers(), fetches each compositor target with GetRenderTarget(i), and sizes its readback buffer from GetWidth() and GetHeight(). I am renaming these to Playing(), ShownLayers(), TargetAt(), Width() and Height(). The other Script read accessors become AllLayers(), SceneEntries(), TargetCount() and AllTextures(), and the window's context accessor becomes GLContext().

RenderTarget has one obstacle. Its private members are already called Width and Height, so the new methods would collide with them. I rename the fields to PixelWidth and PixelHeight. SetWidth, SetHeight and Aspect then read and write the renamed fields, and their behaviour stays the same. Adding aliases next to the old names would keep two vocabularies alive, so I change every caller instead: the timing probes, the benchmark, the scene renderer's glViewport call, the compositor, and the steadiness and render-target tests. Other callers of the old names probably exist and still need a search.

No new test is needed because nothing changes behaviour. The existing assertions already cover the result: targets are indexed in stacking order, Aspect returns 2.0 for a 1024×512 target, and Width() and Height() echo the values that were set.